Programs that need to know when a link goes from running to an input error, or back, can only call aLink_GetStatus over and over. That polling wastes time and adds delay. A blocking call is wanted: aLink_AwaitStatusChange(link, status, timeoutMs). It should return as soon as the link's status differs from the one given, or when the time-out passes, and it should report the current status. Sending should also lose the extra hop through the output thread when nothing is waiting. Packets must still leave in the order each sender put them, and never split across writes.

Today every wait in the link engine is a sleep or a time slice. aLink_Sync sets the status to syncing, then sleeps 10 ms at a time, up to 200 times, until the status reads running. After a failed read the input thread sleeps a flat 100 ms. The output thread waits on its FIFO in 100 ms slices, so that it notices a stop. Every packet a caller puts is handed to that thread, even when the FIFO is empty. A caller that wants to react to a status change can only poll aLink_GetStatus.

I want the status to be something a caller can block on. I add aLink_AwaitStatusChange next to aLink_GetStatus, and aLink_Sync waits on the status the same way, with a 2000 ms limit, instead of polling. The error pause after a failed read becomes a wait that a stop ends, so destroying a failing link does not wait out the full pause. I also want lower send latency. A caller whose packet has nothing queued ahead of it writes the packet itself, under the stream's write lock, instead of waking the output thread. That thread now only drains what piled up, and its slice can grow to 1000 ms because a stop queues the route request, which wakes it.

The risk in letting callers write directly is ordering. If one caller finds the FIFO empty and writes while the output thread is still draining older packets, a newer packet can overtake an older one. The rule has to be "nothing queued before it", checked under the write lock. Draining must also happen under that lock, oldest first. Pooled mode is the harder case, because it gathers several queued packets into one write. A packet must never be cut across two writes there.

The first test pins down the contract of the new call. An unknown link answers kLinkNoStream. If the status already differs from the one given, the call returns at once even with a 60000 ms time-out. If nothing changes, a short time-out returns the unchanged running status. A change made meanwhile by the input thread ends the wait and returns kLinkInputError. For that I need a stream whose reads I can make fail on demand. An atomic flag switches the get function from a 5 ms idle poll returning aErrNotReady to aErrIO, and a helper thread flips it after 50 ms. The final aLink_Destroy then also checks that the error pause gives way to a stop. I reset the flag afterwards so that no later test sees failing reads.

The second test covers ordering under contention, once unpooled and once pooled. Two threads each put 500 packets with command byte 6. Each packet carries a tag and a 16-bit sequence number. The recording writer sleeps 2 ms on every 50th write, so some packets find the output thread busy and get queued while others go straight out. After Destroy I walk every recorded write packet by packet. I assert that no packet runs past the end of its write, skip the route packets (they have other commands), and check that each tag's sequence numbers arrive exactly in order and reach 500.

Other changes travel with this one: the record needs a status that can be waited on and a stop-aware pause, the stream needs a write lock that callers share with the output thread, and the socket stream gets buffered reads with a wake-up that lets a close interrupt a waiting read. Those still need their own review. The tests here only exercise the link-level behaviour.